The test helper that drives the instrument simulator can only wait for an exact event line such as "release". The simulator can now report lines that carry a value, such as "replugged /dev/…" with the new device name. Tests need to wait for such a line and get it back. Tests that keep the event loop running also need to read the lines that have arrived so far without blocking, so the program under test goes on meanwhile.

Today `waitForLine` reads trimmed lines from `m_process` until one equals the wanted line or `timeoutMs` pass. It polls `waitForReadyRead(100)` between batches and returns only a bool. That is no help for "replugged " followed by a path the test has to know, and it blocks without running the event loop.

I'll generalise the loop into `waitForLineStartingWith`. It matches by prefix and returns the whole trimmed line, or an empty QByteArray on timeout. A `wholeLine` flag keeps exact matching, so `waitForLine` becomes a thin wrapper and keeps its meaning: lines read along the way are still consumed and not seen again. Using empty as the failure value is fine because a matching line is never empty when the prefix is not empty. With an empty prefix every line would match, and an empty trimmed line would then look like a timeout. Callers shouldn't do that.

Separately, `takeLines` drains whatever full lines `canReadLine` offers and never waits. A test using `waitUntil` can then collect lines while the session reopens the device. Tests should check that the returned replugged line carries a path.